Today the engine answers only single-route questions: the best route between two nodes, or routes through a set of nodes. Users ask for more. They want several genuinely different routes between two places, not just the best one. They want every node reachable within a budget of route weight, including how far along each outgoing edge that budget reaches. They want a full source-by-target table of lightest route weights, computed on all cores and interruptible like the other long runs. And for graphs placed on a map, they want the node nearest to a given point. These answers should be reachable from automation, the Python binding and the command line.

The engine interface currently offers GetPath1 through GetPath4. Each can run synchronously or on the worker thread. An asynchronous run reports through OnProgress and OnSolutionIsReady. While it runs, every member except Break, the heuristicLevel getter, the event members and Invoke of those raises TrovikError "<member>: a run is in progress". Dispatch identifiers end at improveRoutes = 20. Everything that sits on top of the engine goes through ITrovik and TrovikDispId: the automation member table, the Python binding and the command line. So new questions have to start in this header before any of those layers can offer them.

I am adding four capabilities, and I shape each after what the header already does. Alternatives and the matrix can take a long time, so they run the way GetPath1 does. They take an AsyncMode flag, report progress 0 to 100 and end with OnSolutionIsReady. Their answers are read afterwards: alternativeCount with GetAlternative, and GetWeightMatrix. I could return the answer directly, but that would not work for an asynchronous call, and a separate reader keeps the automation table simple. Reach and Nearest are bounded and quick, so they just return. Reach gives back a plain struct holding nodes, weights and partial edges. The new dispatch ids are appended at 21 to 28, so existing clients keep their numbers. The event and run-in-progress comments have to name GetAlternatives and GetMatrix as well. Otherwise the promised refusal during a run is undocumented for them.

The semantics have to be pinned down in the comments because several layers will depend on them. Alternatives are simple routes treated as node lists. Parallel edges collapse into one route over the lightest edge. Ties are ordered by the node lists, with the lower index at the first difference coming first. `distinct` lies in (0, 1], where 1 keeps everything. A route is kept only if its shared steps with each earlier kept route weigh at most that fraction of its own weight, counting only steps between the same two nodes in the same direction. I cap the number of routes examined at 100 times count, and count is limited to 1 to 1000. Without that cap, a strict `distinct` could enumerate without end. A route from A to itself is [A] with weight 0. A Break keeps the routes found so far.

For the matrix I use +infinity where no route exists. I use NaN for rows that a Break left unfinished, and set an Interrupted flag so callers need not scan for NaN. The total size is capped at 16,777,216 weights, and both lists must hold distinct nodes. The answer must not depend on the core count. Weights in this whole section are the lightest-route weights, and I state this outright. It differs from GetPath1, which takes a direct edge as it is even when a detour is lighter.

Reach takes `within` of 0 or more, with +infinity meaning every node A reaches. Nodes come in increasing weight, ties going to the lower index. Partial edges follow the order of the nodes, then the order of the edge list, with a fraction strictly between 0 and 1. For positions, every coordinate must be finite and within ±1e15. Empty lists clear the positions. Nearest needs a Compile, which builds the grid index, and ties go to the lowest index. Setting nodeCount, Clear and SetMapArray replace the positions. Nearest is refused when the nodes have no positions.

Tests should cover several points. The ordering of alternatives with tied weights, and the `distinct` threshold at its boundary. Break behaviour: alternatives keep partial results, while the matrix has NaN rows and Interrupted set. Matrix results must be identical on one thread and on many. Reach needs its ordering and fraction bounds checked. Nearest needs ties, refusal without positions, the need for Compile, and replacement of positions by SetMapArray. Every new member must also be refused during a run.